In the mechanism-generator main window, a computed linkage that has not been saved can be lost without any warning. File > Quitter and the window's close box end the program at once. The toolbar's linkage-chooser button and the language editor command close the open linkage silently. Only the language switch asks first. Every command that closes a computed, unsaved linkage should offer to save it, with Yes, No and Cancel. Cancel should keep the linkage on screen and leave everything as it was, including the current language.

Today FichierQuitte_Click calls std::_Exit(0) with no question. The close box is not handled, so it does not go through Quitter. FichierLanguesModification_Click and the "Zezarododod" toolbar key call FermeZezarododod unconditionally. FichierLanguesDisponibles_Click is the only place that asks, through AccepteAbandonEtude with FicSauver_Click as the save action. Even there, the linkage is closed after the language and configuration have already changed. The root cause is that FermeZezarododod closes without asking. So every caller either forgets to ask or has to remember to do it.

I want the question to live inside FermeZezarododod itself. It should return false and close nothing when the user cancels. Once it does close, it should clear Etat.DonneesASauver and Etat.EtudeEnregistree, because the linkage is gone and nothing should ask about it later. Each caller in this file then just bails out on false. For the language switch that means closing first and changing the language only afterwards. OuvreMecanisme needs the same guard. Yes has to reach the generator's own save, so FicSauver_Click gets registered as Services.EnregistreEtude, and the callers can use the plain AccepteAbandonEtude. Quitter asks through ExecuteCommande and exits only when allowed. closeEvent ignores the event and routes to Quitter, so a cancelled quit leaves the window open. ArreteProgramme should clear DonneesASauver before its final close, so shutdown does not ask a second time. An existing test that closes from outside while data is pending now needs EtudeEnregistree set, and its expectation changes to nothing left to save.

Tests should drive each closing command with four cases. With nothing computed, no question appears. Cancel keeps the study open and still unsaved, and the command does not go on. No drops the study and is not asked again. Yes saves first and then proceeds. One more check: cancelling the language switch must keep the current language.